The CSV output should also say which flight line each sounding belongs to. Today only the survey picture works out flight lines. Any new line column must use the same numbering as the picture, so every output of one run agrees about which sounding is on which line.

Today `find_flight_lines` in the table code works only on plain spans of x and y. The step that picks which coordinates to feed it lives as a private `flight_lines` helper inside the picture code. That helper uses `soundx_exact`/`soundy_exact` when the arrays hold them, as they do for CSV input. Otherwise it copies `dims.nsound` single-precision values out of the 1-based `soundx`/`soundy` accessors into doubles. The conversion now needs the same line numbers for its rows. A second copy of that choice in the conversion code could drift, and then the CSV and the picture would disagree on the lines.

So I am moving the helper next to `find_flight_lines` and giving it a public declaration that takes `reader::SoundingArrays`. That means the header must include `reader/sounding_arrays.h`. The picture then calls the shared function, and the conversion can call it too. The behaviour has to stay the same: exact coordinates when they are present, the float-to-double copy otherwise. A test should check both paths, and it should check that the line numbers written to the CSV match the ones the picture gets for the same survey.